YUV4MPEG2 streams can only run through filters that accept YUY2 or YUV32 pixels. Filters that work only on RGB C32 pixels cannot process a stream at all. Such filters should also work on streams: the frames are converted to RGB, filtered, and converted back.

Today RunY4m picks YUY2 when the filter supports it and falls back to YUV32 otherwise. A filter with only a C32 form fails at RequireLayout. The header already has the YUV32 pair FrameToYUV32 and YUV32ToFrame, which handle every chroma format. So the cleanest route to C32 goes through those rather than writing a second converter from each chroma format straight to RGB. I will declare FrameToC32 and C32ToFrame next to them. Both use the BT.601 studio-range matrix in 8-bit integer steps: add 128, shift right by 8, clamp to 0..255. FrameToC32 converts in place in the caller's buffer. C32ToFrame only reads bytes 0..2 and builds a temporary YUV32 buffer before handing it to YUV32ToFrame.

The round trip is not exact. Rounding in the two matrices can shift values slightly. The header comment should say this instead of promising exact recovery.

For edge cases, clamping matters at the ends of the range. The right shift on negative sums has to round toward minus infinity, so the test reference must also use floor. The test helpers FrameToRGB32 and RGB32ToFrame should pin these formulas down independently of the library. C32 is only chosen when the filter has neither YUY2 nor YUV32, so existing layouts keep winning. RunY4m also gains a BeginStream call so filters such as wave can read the stream header.